The balance style is read from the user's text in two places, and the two disagree. Cleaning treats any text other than the exact two-column or direction-column wording as the signed style. The output writer matches all three texts byte for byte and fails with "余额类型…无效" for anything else. A selection with a stray space or newline can clean without error and then fail when the workbook is written. The style should be read once, with cleaning's rule, and every later step should use that result. It should no longer be possible for output to reject a style that cleaning accepted.

Today the output side takes the balance style as a `std::string_view`. `balance_sheet_plan` calls `balance_style_of`, which compares the text against `kSignedStyle`, `kDirectionColumnStyle` and `kTwoColumnsStyle`. If nothing matches, it fails with "余额类型“…”无效". The sheet tests follow this. `write_one` and `template_of` receive those constants. The test for empty tables and bad calls also checks that "余额分借贷两列 " with a trailing space makes `write_balance_sheet` fail. The fuzz harness picks from the three texts plus an empty string.

The cause is that the text is interpreted twice under different rules. Cleaning maps every unrecognised text to the signed style, and the output writer refuses it. So one user selection can produce cleaned tables and then a failed workbook. Patching either side to match the other would leave two parsers that can drift apart again. I'd rather decode the text once, at the command boundary where cleaning arguments are decoded, and pass `BalanceStyle` through from there. The output then never sees text, and it cannot reach an invalid style.

Making `balance_style_of` lenient would also close the gap, but it keeps the duplicate parse. It also keeps a failure branch in `balance_sheet_plan` that nothing should reach. So I remove `balance_style_of` and the three text constants from the output header. The enum should live in a shared engine header, probably `engine/data_kind.h`, since cleaning and output both need it. `balance_sheet_plan` and `write_balance_sheet` switch directly on the enum. The column-count mismatch message still names the style, so it needs the display text back, through `balance_style_text`. `write_output_workbooks` takes an optional `BalanceStyle` instead of text. The run tests' calls change with it, and those tests also move from `KeyedKind` to `DataKind`.

The edge cases are the texts that differ only slightly from a real one: leading or trailing spaces, a trailing newline, an empty string, or anything unrelated. Under cleaning's rule all of these become `Signed`, and only the exact two-column and direction-column wordings choose those styles. The exact signed wording also gives `Signed`. The fuzzer loses its empty-string entry and takes the selector modulo 3 over the enum values. An "unknown" value is no longer something the engine can be given.

In this test file, every place that passed a style constant now passes `BalanceStyle::Signed`, `DirectionColumn` or `TwoColumns`. That covers `write_one`'s parameter, the `Case` structs, the `balance` and `auxiliary` lambdas, and the direct `template_of` calls. `SCOPED_TRACE` can no longer build a string from the style, so it goes through `balance_style_text`, and failure traces stay readable. The trailing-space call to `write_balance_sheet` goes away, because that input can't be expressed any more. The check that a 9-column table fails for the 7-column signed style stays, since that is still a real failure the writer must report.

The tests should pin down two things. First, each style still places its columns and row formulas exactly as before, with identical expected cells and formulas; only the way the style is named changes. Second, the decoding rule is fixed at the boundary. A dispatcher test should feed the exact texts, padded variants, a newline-suffixed text, an arbitrary word and the empty string through `decode_cleaning_args`, and check the decoded style for each. That way the one place that reads the text is covered directly.